The map's line rasterizer builds only on x86: it is written directly in SSE2 intrinsics and its walks are marked to be built for AVX2, so it does not compile for arm64 machines such as Apple Silicon. It should build and run there too. It must also draw exactly the same pixels on every processor, bit for bit, as it does today on x86. Otherwise map rendering and the pixel-exact tests would differ between machines. Performance on x86 should stay as it is, with the AVX2 build still picked at load time where the processor supports it.

Today `Segment` holds every value except its two end flags as an `__m128d`. `alphas` computes, for two pixel centres at a time, the distance along the segment and from it. It rounds the ends where segments join and cuts the ends square with `_mm_min_pd`. It masks out pixels at or beyond the reach, then scales to 0…255 and truncates with `_mm_cvttpd_epi32`, clamped at 0. `segment` and `polyline` carry `target_clones("avx2", "default")`. On arm64 neither `emmintrin.h` nor that attribute exists, so the file fails to build.

I plan to rewrite the arithmetic with the compiler's vector extension: a 16-byte vector of two doubles, called `Pair`, plus the mask type that its comparisons produce. The operators, the comparisons and the `?:` selects map to SSE2 on x86 and to NEON on arm64, so one body serves both. Only two steps need a helper for each architecture. Square root uses `_mm_sqrt_pd` or `vsqrtq_f64`, both correctly rounded, with a scalar fallback elsewhere. Truncation is the other one. I could instead keep the intrinsics and add a NEON copy beside them, or pull in a translation header. Either way the coverage formula would live in two places that could drift apart, and any drift would show up as different pixels. The clone attribute goes behind a macro that is empty off x86.

Bit-identical results need care at every step. The compilers for arm64 fuse a multiply and an add into one multiply-add by default, and that rounds once instead of twice. So the build has to turn contraction off for this file, and I note that next to the code. I also need to check the NaN behaviour of the minimum. `_mm_min_pd(cut, cover)` returns the second operand when either is NaN, and `cut < cover ? cut : cover` returns `cover` in the same case. So the semantics match, and I document that in the comment. For the sign bit I clear it by masking the lanes, just as `andnot` with -0.0 did.

Lane order needs a check too. `_mm_set_pd(n + 1.5, n + 0.5)` puts n + 0.5 in the low lane, so the brace initialiser must list `{ n + 0.5, n + 1.5 }`. Then `first` still belongs to pixel n, and the `n < to` guard still protects an odd final pixel. On SSE2, truncation returns INT_MIN for NaN and for out-of-range values, and `std::max` turns that into 0. The portable form, `value > 0 ? int(value) : 0`, gives 0 for NaN and for values below zero. Above zero the input is at most 255.5, so the integer conversion cannot overflow, and both paths agree.

Vector state needs attention as well. Pool threads and Qt's own fills may leave the vector registers dirty, probably the upper AVX halves, and mixing that state with AVX2 code costs time. So `polyline` calls `VectorState::clean()` first. The same call goes at the start of pool tasks in `RowBands::runParts`, the async runner, and the numeric entry points in the MUF, propagation, zone and prefix code. What exactly `clean` must do on each architecture still needs a look; on arm64 it is probably nothing.

Tests should pin exact alpha values for a few segments: round joins, butt ends at a and at b, a pixel just inside and just outside the reach, and coordinates that produce NaN, which must come out as 0. They should also cover odd and even run lengths, so that the lane order and the final pixel are exercised. The same golden values must pass on x86 with and without AVX2 and on arm64.